The simulator's SVG picture needs a complete recording in memory, so a long flight makes it keep every frame. It should be drawn as the flight runs, at any length. It should also mark spawns by key or gamepad and settings reloads, show an overview when the path leaves the view, and carry the scenario's name as its title.

Today the SVG header declares writeSvg over a whole Recording from Report.h, along with an escapeXml helper. The summary likewise walks the stored frames and events after the run to count spawns and measure distance. That fits short runs, but the tool should write its outputs as the flight goes, so that memory does not grow with its length. The run header already moves to telling a FlightListener about each frame. So I am making the picture's main entry take a FlightPicture, which probably gathers what it needs from that listener stream. I am keeping a Recording overload so that callers holding a whole flight still work. escapeXml leaves this header. Whatever used it from here still needs a look.

Edge cases are a path that wanders beyond the view, which should get the overview of all the ground covered, a run with no balloon, and reloads that change nothing. Tests should pin down that both overloads give the same SVG for the same flight, that the title is the scenario's file name, and that spawn triggers and reloads are marked.